When a sound buffer runs at a rate different from the device's, a write behind the write cursor can reach frames the rate converter has not yet read. The usual case is an underrun silencing the whole buffer. The tail of a sound then gets cut off early. Frames between the play and write cursors should still be heard as they were written, as on a device that had already fetched them.

Today the conversion reads its input from the buffer itself through LoadFrame, and BufferState tracks startPos, fed and made. When the buffer is 11025 Hz and the device is 44100 Hz, the converter lags behind the write cursor. Anything written over that region shows up in the output, even though the application has been told those frames are the device's. An underrun handler that silences the whole buffer cuts the sound short. I don't want to forbid writes, and I don't want to snapshot the whole buffer. Instead, the device thread copies the not-yet-read frames into a small ring as the write cursor passes them. LoadFrame prefers that copy within [heldFrom, heldTo), and the plain buffer read becomes a separate ReadAt. When the conversion restarts, the held range resets to startPos. Frames the converter has already read drop off the front.

The test plays a mono 11025 Hz buffer filled with DC at 5000 into a 44100 Hz core. It renders a little, reads the play and write cursors, then writes nullptr over the whole buffer. It renders (write - play)/2*4 - 256 frames. That is the byte distance turned into 16-bit frames and scaled by four for the rate, minus an allowance for the converter's edge. It checks that every sample stays within 2 of 5000.